The twips-to-pixels conversion is scattered across the guitar code. The Guitar widget has its own TwipsPerPixel constant and static conversion helpers. The stored-chord strip multiplies by a literal 15 and also divides by a layout constant. The geometry code has its own factor. Tests call into the Guitar widget just to convert a marker rectangle. The number of strings is also written as a bare 6 in loops, arrays and bounds checks. All of this should come from one shared place, so the units and the string count cannot drift apart between files.

Today the Guitar widget declares its own TwipsPerPixel of 15. It exposes static ToPixels, which takes a QRectF and divides each field, and ToTwips, which multiplies a QPointF. The hint placement skips those helpers and divides hit.HintAt by TwipsPerPixel inline. StoredChordStrip::PlaceTwips multiplies a widget's pixel geometry by a literal 15 per field. Its Place divides by WindowLayout::TwipsPerPixel. GuitarGeometry uses a TwipsPerPixel of its own in SizeWindow and SourceRect. That makes several spellings of one number, and two tests reach into Guitar::ToPixels only because that is where the function happens to live.

I want a single small utility header, util/Twips.h, with free TwipsToPixels and PixelsToTwips functions. It needs overloads for scalars, points and rectangles, because every call site uses one of those shapes. Keeping the helpers as static members on Guitar was the obvious alternative. But then the chord strip and the geometry would have to include a widget header just to convert units, which is backwards. A free function in util has no such dependency. So I remove ToPixels, ToTwips and TwipsPerPixel from Guitar, and I reword the header comment so it no longer states the factor itself.

The string count works the same way. The fretboard already has Fretboard::Strings, and the theory layer has a Neck. I include theory/Neck.h in the Guitar header and use Neck::Strings for the caption table, the label, peg and string-button arrays, the loops, the SetPegTip bounds check, and the marker count in paintEvent. I also use it in the SetMainWindowControls signature, which callers must match. In GuitarGeometry, the spacing divisors of 5.0 become Neck::Strings minus one, so the relationship reads as intended rather than as a magic number. Neck::Strings is probably 6, so the arithmetic is unchanged. I still need to confirm it is a constexpr int usable as an array bound. The coordinate indices such as m_coords[4] and m_coords[5] are positions, not counts, so they stay as they are.

Rounding is the edge case to watch. In PlaceTwips the old code multiplied integer pixels by 15 and got exact integers. Going through a QRectF and toRect gives the same values, because integer pixels times 15 are whole numbers, but that depends on PixelsToTwips being a plain multiply. In Place the lambda already rounds via Round, and I keep it. For the hint, TwipsToPixels on a QPointF followed by toPoint matches the old division followed by toPoint. In SourceRect the order of division stays the same, dividing by sy and then by the factor, so the result is identical.

Other users of the removed Guitar members have to move over. The two test fixtures that compute marker centres switch to TwipsToPixels. I should also search the project for any remaining uses of Guitar::TwipsPerPixel or WindowLayout::TwipsPerPixel. Whether WindowLayout keeps its constant is a separate question I still need to check.

Tests should pin the conversion itself: one pixel equals 15 twips both ways, for scalars, points and rectangles. They should also check that a round trip from integer pixels returns the same rectangle. The existing click tests that land on marker centres then confirm that hit testing still lines up with painting. A check that the widget's fixed size is unchanged for a known guitar description would catch any slip in the window-size path.